Converting text between UTF-8 and GBK is much slower than it needs to be. Each whole-text conversion opens a fresh iconv converter, and each character codec opens both directions when it is built, even if the text turns out to be plain ASCII. Opening a converter costs far more than converting a short protocol string. A login, a settings file, or a stream of player-info, coin and chat messages therefore spends most of its time opening and closing converters. Conversions should stay byte-for-byte identical. Pure-ASCII text should need no converter at all, and non-ASCII text should not pay the opening cost again and again on the same thread.

Today `GbkToUtf8` builds a `Converter("UTF-8", "GB18030")` on every call, and `Utf8ToGbk` builds a `Converter("GBK", "UTF-8")` on every call, so each does an `iconv_open` and an `iconv_close` per text. `GbkCharacterCodec` opens both descriptors in its constructor and closes them in its destructor. On the message side, `ReadDoubleByteText` already defers creating a codec until a non-ASCII byte appears. `WritePackedChatText` and `WriteDoubleByteText`, however, build a codec on every call. Most of what goes through here is short: account names, bot names, ASCII chat lines. So the opening dominates, and often it buys nothing.

I am fixing this in two ways. First, ASCII takes no converter at all: those bytes are identical in UTF-8, GBK and GB18030, so an all-ASCII input can be copied straight out. In `Utf8ToGbk` that check has to come after the replacement step that rewrites `utf8`, so it looks at the text that would actually be converted. Second, when a converter is needed, it is kept per thread and per direction in a `thread_local std::optional<Converter>`. It is opened on first use and reset to its initial state before each conversion, so nothing from one text leaks into the next. I prefer thread-local storage over a shared converter under a mutex: an iconv descriptor is not safe to share across threads, and a lock on a hot path would give back much of what I save. I also prefer it over passing a converter through every caller, which would spread the change far beyond this file.

For `GbkCharacterCodec`, I make the opening lazy. The members default to `nullptr` in the header and the constructor becomes `= default`. `DecodeCharacter` and `EncodeCharacter` open their direction only when they first meet a character beyond ASCII. The destructor closes only what was opened. The single-byte ASCII path stays as it is. An empty encode input now returns false before anything is opened, and an empty decode input still appends the replacement character. This also removes the awkward try/catch the constructor needed to close the decoder if opening the encoder failed.

The message text code should then hold one `thread_local GbkCharacterCodec` and use it in the reader and both writers. That works because `ConvertWhole` converts one whole character at a time and starts from the initial state, so reuse across texts is harmless. The `std::optional` codec in `ReadDoubleByteText` becomes unnecessary. The header comment for the codec should explain the lazy opening and state that opening throws `std::runtime_error` when the system lacks the converter.

That throw is the edge case that worries me. It used to happen at construction and now happens at the first non-ASCII character. A caller that caught it around construction would now see it mid-text, so the callers that build codecs still need a look. A thread-local converter whose opening throws stays empty, and the next call simply tries again, which is fine. Thread-local objects live until the thread exits. For worker threads that is the intent, and it adds no cross-thread state.

Tests should pin down that output does not change. ASCII input should come back byte-for-byte in both directions. Mixed Chinese and ASCII text should round-trip. Malformed GBK and unencodable UTF-8 should still produce the same replacements as before. Converting many texts in a row on one thread, including one that fails partway, should not change the result of the next, which checks the reset. Converting concurrently on several threads should give correct results without interference.